The editor keeps file paths as UTF-8, but a word list with a Chinese name shows up garbled: in import error messages and, probably, as the name offered on save. Non-ASCII file names should display correctly everywhere, and a test should prove it.

ImportFile passes FileTitleFromPath(path) straight into NotTextMessage and DictionaryFailedMessage. Those messages are GBK text, but the path is UTF-8, so a Chinese title comes out as mojibake. The right conversion already exists as file-local WideFromGbk/GbkFromWide helpers in the caption code. I'll move them into a shared framework/PathText.h so the import messages and the tests can use the same conversion instead of each keeping a copy. FileNameForDisplay will pass '?' as the substitute for characters GBK cannot spell.

The session test for Ctrl+S uses an ASCII "list.txt", which hides any encoding mistake. I'll have the scratch helper write "词表.txt", which probably gives back a GBK-spelled path, and convert it with PathTextFromGbk so the script hands the dialog UTF-8, as real paths arrive. Then the check that the import works and the save dialog offers the file name covers a non-ASCII name.